Answer 10's user slot (bytes 14 and 15) is kept without checks. For a fingerprint user it is stored even when the answer is too short to hold it or the slot lies outside 1..2999. A later time-mask frame could then go out with a wrong slot. The fingerprint frame should refuse such a slot as the name frame does: show text 72, report SlotUngueltig, and keep the previous slot.

Today Frame_Benutzername_Senden writes antwort[14] and antwort[15] into Benutzer_Slot before it checks anything. Only afterwards does it use Antwort_Reicht_Bis(antwort, 15) and test the range. So a short answer is indexed before the length test, and a refused slot is still kept. Frame_FsBenutzer_Senden stores the slot with no test at all, for the time-mask frame that follows. I'll move the check into one private helper, slotNehmen. It tests the length and the range 1..2999 first, shows text 72 and returns false on refusal, and touches Benutzer_Slot only on success. Both frames then call it, so the two paths cannot drift apart again. In the fingerprint frame I call it after the template has been read and before ++Template_Index. A refused slot then does not advance the index, although the table entry at that index has already been filled. That entry is probably overwritten on the next try, but this still needs a look. An unreadable template still returns TemplateUnlesbar before the slot is looked at.

The header comments change to match, and I'm also correcting the part-2 key comment. It claimed position 29 keeps part 1's byte, which I need to confirm against Frame_Leeren before rewording it as 0. Tests should cover an answer shorter than 16 bytes, slots 0, 1, 2999 and 3000, text 72 shown, Benutzer_Slot unchanged on refusal, and Template_Index not advanced.